Today the preview image can only be rendered from a whole point cloud held in memory. That forces an import that also wants a preview to gather every point first, even when the points could otherwise be streamed frame by frame to the output. I want the preview to come out the same way from points that arrive in pieces, for example one frame at a time. Large scans should then get a preview without the whole cloud being kept in memory.

Right now renderPreview takes a PointCloud and does everything in one function. It fills the background gradient. It builds the camera from cloud.low and cloud.high. It loops over cloud.points to find the extent of the projection and derive scale and offsets. Then it loops again to splat the points into a depth buffer. Those stages depend on each other in a strict order. The camera needs the bounds before any point is seen. Framing needs every point before drawing can start, because scale and offsets come from the full projected extent. So a streamed import cannot feed it directly.

I'll turn the function into a class that exposes those stages. The constructor takes the width, the height and a PointBounds, draws the background and sets up the eye and axes. frame() accumulates minX_, maxX_, minY_ and maxY_ over raw xyz arrays. draw() takes the same points again, in the same order, with colours. A private fitFrame() turns the extent into scale, offsets, splat size and depth range once, probably the first time draw() is called; that still needs settling. image() returns the picture, which shows only the background before the second pass.

I'll keep renderPreview(const PointCloud&) as a thin wrapper so existing callers keep working. The old early return for an empty cloud goes away, so the empty case needs care. Bounds with a zero count have to leave just the background, and an untouched extent must not produce a nonsense scale. Points with NaN coordinates must already be dropped by the caller.

A test should check two things. First, feeding a cloud in several pieces gives the same image as rendering it whole. Second, an empty input gives the gradient alone.